The report chart and the frequency chart each carry their own copy of the same chart-view behaviour. That covers the light theme, the visible legend, rubber-band zoom, antialiasing, mouse tracking, zoom reset on double-click, and a titled picture for printing. Each also has a one-page landscape print document that is the same in both. The two copies can drift apart, and a fix in one is easily missed in the other. Both charts should share one implementation and keep behaving as they do now.

Today TReportChart and TFrequencyChart both derive from QChartView. Each constructor sets the object name, the light theme, a visible legend, an empty title, the rectangle rubber band, antialiasing and mouse tracking. Each also defines ResetZoom, a double-click handler that resets zoom, and Picture, which sets a bold 14-point Arial title, grabs the view and clears the title. Each has a print class, TReportChartPage or TFrequencyChartReport, that paints the page header and centres the scaled picture below it on a landscape page. The report window also builds its help menu by hand, adding extra items for zoom and print help.

I'll move all of this into one TChartView base in analysis/ChartWindow.h. Its constructor takes the object name, and it owns the zoom reset, the double-click handling, the picture and the single print document. A ChartWindow::AddHelpMenu helper covers the help menu. I prefer this to a free helper function because both views need to override event handlers and share state.

Each chart keeps only what differs. The report chart puts its legend at the bottom and keeps its resizeEvent, which now chains to TChartView::resizeEvent. The frequency chart sets its legend to the right today, so it must either keep that alignment or the base must default to it; I need to check which. mouseMoveEvent still calls QChartView directly, which is fine as long as the base doesn't override it. Every caller of the removed page classes and of Picture needs updating. Tests should pin down that the object names stay the same, that double-click resets zoom, that the picture's title is cleared afterwards, and that the printed page still has one landscape page.